When "marbeto-cli generar" meets a symbolic link that points to itself, the error should give the system's own reason in Spanish, as other errors already do, not a numbered Windows-style message. The run should keep going with the remaining files and exit with status 2. This keeps error output consistent and predictable for scripts.

The data-driven test table already checks how errors are reported. A missing file gives "marbeto-cli: : no existe el archivo o la carpeta" and exit status 2, so strerror-style text in the system's locale is the expected form. A link that loops, from symlink("bucle.txt", "bucle.txt"), fails with ELOOP when it is opened. I suspect that path currently falls through to a generic or numbered error string instead of the system message. I still need to check how the error is built in the code that opens files, probably where a Qt error is mapped instead of errno.

I'll add a row where "bucle.txt" is such a loop and "a.txt" is an ordinary file. The expected listing keeps the link as "-> bucle.txt" and adds the renamed "a_<md5>.txt". Stdout should show "a.txt -> a_<md5>.txt". Stderr should read "marbeto-cli: bucle.txt: demasiados enlaces simbólicos seguidos", with exit code 2. This pins the wording, and it also shows that one failure doesn't stop the later files from being processed.